The print-size lines say how many pixels a print gets and give a quality verdict. They do not say how close a viewer can stand before the pixels show, and that depends on eyesight. Each print line should also say the distance from which it looks sharp, for a given visual acuity in minutes of arc. For a given viewing distance, the report should give the largest print that stays sharp, in both centimetres and inches. It should also report the resolution stored in the file and the print size that implies. A bare 72 dpi should be flagged as a camera default that says nothing about printing.

Today FitPrint takes the picture's width and height and a StandardPrint. It works out the orientation, the pixels per unit, the crop, the quality band and the verdict. It converts inch prints to centimetres with kExactCentimetresPerInch, which lives in this file's anonymous namespace. The text line for each fit is assembled elsewhere, in the info tool's text output, with its own Trimmed helper. So the window and the command line cannot share the wording, and nothing in a PrintFit speaks of viewing distance.

The geometry is simple. A pixel stops being visible once it subtends less than the acuity angle. At distance d, one pixel may span d·tan(a). So a print with p pixels per centimetre is sharp from 1/(p·tan a). Turned around, at a fixed distance the sharp print is width·d·tan(a) by height·d·tan(a). I'll give FitPrint an acuityMinutes parameter and store the result in a new sharpFromCm field. I'll add SharpAtDistance for the other direction. For tan I'll write out the odd Taylor series up to x⁹ instead of calling std::tan. Acuities are minutes of arc, well under a degree, so the next term is far below double precision. This also keeps the maths library's processor-specific tan out of quenmoor-info's static link, which a plain call would bring in.

Formatting moves here too. PrintFitLine produces the existing "Print … pixels per …, …% cropped, verdict" text and appends "sharp from …". SharpPrintLine gives the distance in the chosen unit and the size in both units, chosen unit first. DistanceText needs care at the unit boundary. I decide on the rounded value, so 99.6 cm reads "1 m" rather than "100 cm". Likewise inches switch to feet once the rounded inch count reaches 12. Metres and feet get one decimal, trimmed. The trimming helper becomes a shared FormatTrimmed in format_text.h, and the old Trimmed in the output code goes away. kExactCentimetresPerInch must move to a header, probably print_analysis.h, since the report and JSON code now need it.

For the file's own resolution, PrintAtFileResolution divides the pixel counts by x and y dpi and returns centimetres. It has to reject zero, negative and NaN dpi; I write the test as !(x > 0) so NaN falls out. It also has to reject results that are not finite, since a tiny positive dpi could overflow. IsCameraDefaultResolution checks for exactly 72 by 72. The report side then needs a FileResolutionLine that adds the camera-default note, and a PlanLines that joins the report, the file-resolution line, the fit lines and the optional sharp line. The JSON output needs dpi and print-at-file-dpi pairs. The InfoEntry needs sharp and distanceUnit fields, and the command line needs a way to set acuity and distance. That plumbing still needs a look.

The tests should pin hand-worked cases for a 6000 × 4000 picture. At 1′, 20 × 30 cm gives 200 px/cm and sharp from about 17.19 cm. At 0.5′ the 60 × 90 cm print's distance doubles, to roughly 103 cm, which shows as "1 m". The inch prints should show "7 in" and "1.7 ft". For SharpAtDistance, 3 m at 1′ gives about 523.6 × 349.1 cm, with the portrait case swapped and a 10 ft case in inches. The full line strings should be compared exactly, and the DistanceText boundary values on both sides of the switch checked.

I should also check that every existing caller of FitPrint passes an acuity, including the window code. The old text output must keep its byte-for-byte wording apart from the new suffix.